The header's layout drifts from the formatting the rest of the project follows. The one-line forward declaration of the Ui namespace and the padded spacing before a trailing comment on FirstWeekday both differ from it. It should match so formatting checks stay quiet and diffs stay clean.

This header forward-declares Ui::TForm1a on a single line inside the namespace braces. It also aligns the trailing comment on FirstWeekday with extra spaces, unlike the neighbouring members. The cause is probably that the file was never run through the project's formatter, which breaks namespace bodies onto their own lines and uses a fixed gap before trailing comments. The test file is being reformatted the same way, with its chained QTest::newRow streams split per operand. So the aim is a mechanical, behaviour-free reformat rather than any hand-tuned alignment.

I am not touching declarations, names, or initial values. SelectedDay, LeapYearFlag, MonthLength, FirstWeekday and the Today fields keep their defaults, and the comment text stays identical. Nothing else needs to change. Since no logic moves, no new test is needed. The existing test data rows, including the "appointments" row naming TForm1a, should still pass unchanged once rebuilt.